The search entry points (runSearch, runCount, runScroll, executePlan, collectMatches, runScanPath) are about to stop turning an exhausted arena's std::bad_alloc into Err::OutOfMemory and will let it through instead. The SQL handler has no such guard yet. A search that runs out of memory while serving a SQL statement would then escape the handler. It should still get the SQL endpoint's own "sql execution failed" error, as it does now.

Right now handleSql calls runSearch for grouped statements and runCount otherwise. It relies on both of them catching std::bad_alloc and returning Err::OutOfMemory. Any error value (!out) is then answered through em::engineError with "sql execution failed". The executor is moving to a new contract: arena exhaustion throws up to the request boundary, and pins and store results are released while unwinding. Err::OutOfMemory stays only where a non-throwing store or engine reports it as a value. Once the try/catch blocks in runCount, executePlan, collectMatches and runScroll are gone, the bad_alloc flows straight out of handleSql. That skips the SQL-specific error body.

I could let it propagate to the generic request boundary. But the SQL endpoint has its own error answer, and I want to keep that. So I wrap both calls in a try and catch std::bad_alloc, setting out to std::unexpected(Err::OutOfMemory). From there the existing !out branch handles the thrown case and the store-reported case the same way. out already starts as Err::OutOfMemory. Assigning it explicitly in the catch still makes the intent clear and doesn't depend on how far the assignment got.

The catch covers only the search calls. Any later allocation in building the answer still goes to the boundary. A test should run a grouped and an ungrouped SQL statement under a shrinking arena budget. Each run must end in either a full answer or the "sql execution failed" error, with no escaping exception. The index pin refs must return to zero. Other callers of these entry points probably need the same review.